Every quantity kind's properties (its name, plot symbol, tolerance class, whether it is an angle, whether it needs GM, masses or velocities, whether it belongs to the system or compares runs) are spread across many switches and chains of comparisons in several files. Adding or changing a kind means finding and editing all of them, and a missed one gives a wrong default without any warning. The wanted outcome is one place that describes each kind completely, so that every consumer agrees and a new kind cannot be half-added.

Right now, in this file, IsAngle compares the kind against Pericentre, Inclination and Node. ToleranceOf switches over all fifteen kinds to choose between a value-relative tolerance, the absolute kBodyTolerance, kBodyTolerance scaled by kDegrees, kSystemTolerance, or none. ErrorRatio returns 0 early for Distance, Separation and RunDistance. Other files hold parallel lists for the names, the plot symbols, OfSystem, NeedsGm, NeedsVelocities and ComparesRuns. The kind enum is moving into a shared header along with a per-kind info record that carries all of these properties, and each of these functions becomes a lookup into that record.

For the tolerances I would rather not keep switching on the kind. Each kind gets a tolerance class (OfValue, Absolute, Angle, System, None), and ToleranceOf switches on that class. Every class gets an explicit case, so the compiler still warns if a class is left out. IsAngle becomes "the tolerance class is Angle". This is correct as long as exactly the three angular kinds carry that class, because ErrorRatio relies on IsAngle for the 360-degree wrap. ErrorRatio's early zero becomes "the class is None". The kinds with no tolerance are Distance, Separation and RunDistance, so the record has to give exactly those the None class. Otherwise run distances or separations would suddenly produce error ratios.

A test should go through every kind and check that ToleranceOf, ErrorRatio's zero case, IsAngle, NameOf, OfSystem, NeedsGm, NeedsVelocities, NeedsMasses and ComparesRuns return what the old lists gave. In particular, RunEccentricity must stay Absolute, RunSemiMajorAxis must stay OfValue, and RunEnergy must stay System. Angle differences near 360 degrees should still wrap.